Save All and Factory Reset each send a long run of requests to the device, and the window gives no sign of how far along the run is. If the window closes partway through, the remaining requests probably still go out, and an outcome message and a read-back may follow for a window that is already gone. I want steady progress for every request sent, and I want a close to end the run cleanly: nothing more sent, no message, no read-back, and the window's state left as it was.

SaveAll and FactoryReset each take a WriteContext and walk through a fixed list of requests: 27 for Save All and 28 for a reset. At the end they show one outcome message and read the settings back. As far as I can tell, nothing reports progress along the way, and nothing checks whether the caller has gone away. I will give the context a progress callback that receives (sent, total) and a std::stop_token, and the write loop will use both.

Progress must fire once for each request, counting from 1 up to the total, with the same total on every call. A running count is enough for a bar, which is the point. When a stop is requested, the loop should check the token before each send and stop there. It must then skip the outcome message and the read-back. It still has to undo what it set up: pendingRequest returns to kPendingNone, the Save All and Reset controls are enabled again, and busyDepth drops back to zero. An early return that skips that cleanup would leave the window locked, so the cleanup has to run on every exit path.

The test runs both operations through one table. First it checks that exactly total progress reports arrive, in order, and that one message appears. Then it requests a stop from the transactor's observe hook once the third request has gone out. It expects exactly three requests, no messages, no reads, and all the marks restored. Finally it resets stop and observe so the next case starts clean.